Settings declares the jobs member twice. That is a duplicate member, so the code does not compile. The two comments also describe the thread count differently. Keep one jobs setting among the long-option settings, with a single comment that makes clear the main thread counts toward the number.

Settings declares uint32_t jobs = 0 in two places. One sits after searchPaths and its comment says the main thread is included. The other sits among the long-option settings and its comment only says the threads read, normalize and hash files and 0 means one per available processor. Two members with the same name in one struct will not compile, and the two comments leave readers unsure whether a value of 1 means one worker plus the main thread. The block comment above the long-option group says those settings are never stored and their defaults leave a search unchanged. Jobs defaults to 0, which fits that group, so I keep the declaration there, drop the earlier one, and merge the comments. The merged comment says the main thread is one of the threads, 1 means no other thread, and 0 means one per processor.

The default of 0 stays the same. I still need to check that the code spawning threads really treats jobs as including the main thread. If it starts jobs extra workers instead, the comment would be wrong. The reset routine described as returning every field to its default probably touches jobs once already, but I should confirm it. A test should check that a default Settings has jobs equal to 0, and that with jobs set to 1 the search runs on the main thread alone.